When someone runs `tracciato help <name>` with a misspelled command, the error says only that it is not a command and then lists every command. It should also suggest the closest real command name, so typos are quicker to fix.

Today rewrite_help checks arguments[2] against each entry in names. On a match it rewrites the call into `<program> <name> --help`. Otherwise it returns no arguments and a message: "tracciato help: '<x>' is not a command; the commands are <list>". The full list is all the user gets. With many commands, a simple typo means reading the whole list. I want to add a "did you mean '<name>'?" clause between the complaint and the list.

I'll include a shared helper, tools/nearest_name.h, rather than writing the distance logic inside this file. Its nearest_name returns an optional. That handles the case where nothing is close enough: the hint is left out and the message reads exactly as it does now. That helper probably needs to exist or be written, so its threshold is worth a look. Tests should cover three things: a near typo gets the suggestion, an unrelated word gets the unchanged message, and exact matches still rewrite to --help.